When several workspace folders are scanned in one batch, every folder decides separately which of its sub-folders hold a file. A sub-folder that the same batch also reads gets walked again. The folders in a batch should share what they already know so this repeat work stops. Each folder must still list exactly the sub-folders it would list if scanned alone.

Today `list_local_folder` reads a folder's entries, collects the sub-folders as candidates, and then uses a `FileFinder` to walk each candidate until it finds a file. A batch that scans the root together with `with/`, `deep/` and `hollow/` walks those three from the root and then reads each of them again for its own listing. I want to split reading from filtering. The batch can first read every requested folder and then keep sub-folders through a "known to hold a file" check. A sub-folder that is itself in the batch and whose own listing has files needs no walk. The single-folder path probably stays the same: it reads the folder and walks every candidate.

The trap is the reverse case. A scanned folder with no files of its own is not known to be empty. `deep/` holds only `only/inner/g.txt`, so it must still be walked below and must still appear under the root. `hollow/` contains only empty folders and must drop out. The test should therefore compare, for every folder in a batch, the Folder items the batch produces with the sorted folders that `list_local_folder` returns for that folder alone. It should also pin the concrete results: the root shows `deep` and `with`, `deep/` shows `only`, and `hollow/` shows nothing.